Several list screens (FrmDat01, FrmDat05, FrmDat06) each build the same column of action buttons beside the list by hand. The icon, caption, name, sizing and click wiring are copied in each place. The column should be built one shared way, so the screens stay consistent and new ones don't copy the code again.

Today each screen builds the column itself. It declares parallel arrays of catalogue keys and icon names, then loops to create QPushButtons with Icono, Texto and Marco(). It names each button prefix_i, turns off autoDefault, sets a minimum width of 120, adds a trailing stretch, and connects the clicks one by one afterwards. The screens differ only in the prefix, the entries and the actions. So I'll give the PantallaLista base a helper. It takes the name prefix, a vector of entries (key, icon, std::function action) and the caller's button array, fills that array in order, and returns the QVBoxLayout. Keeping the caller's array preserves code like Proteger_Anteriores and botCuen_[MODIFICAR]->hide() that indexes it.

FrmDat05 hides Modificar but still needs its slot so the indices stay the same. It gets a no-op action. The header needs <functional> and a forward declaration of QVBoxLayout. The screens can drop the Iconos.h include, which moves into the base. A test should check object names, order, captions and that each click triggers its action.